The shallow sea floor in eroded terrain looks rough and noisy. Erosion stops at the sea, so every detail level's added grain stays on the seabed untouched. The eroded seabed ends up even rougher than the uneroded one. I want the sea floor to look settled and smooth, as sediment would leave it. The coastline and the land should stay detailed, and the detail should return smoothly as the ground rises toward the coast.

Today each finer level sets a cell to the coarser heights refined there plus the level's added detail, clamped to the range zero to kErosionHeadroom. This happens the same way everywhere, in MakeDetail and in RefineFromCoarse. On land, erosion later reshapes that detail. Below the sea nothing does, so the raw grain of every level piles up on the seabed. I plan to scale the added detail by a share that depends on the refined coarser height. The share is 1 at or above the sea's 0.01 and falls as (refined / 0.01)^2 below it, reaching 0 on the open sea floor. Negative refined values are clamped to zero. Keying the share on the refined coarse height rather than on the current cell height keeps it smooth and continuous toward the coast. Clamping the final height is a different fix. It would only flatten cells at the bounds and would not remove the grain. Both refinement paths need the same helper so that the preview and the big map agree.

The test should compare the seabed's roughness with erosion and without it, at 513 cells. Roughness here is the RMS of the five-point laplacian over cells with heights in (0.0005, 0.005], skipping the border. The test should require the eroded seabed to be less than half as rough as the uneroded one. It should also assert that the uneroded seabed has measurable roughness, so the comparison cannot pass trivially.